The flyback and forward design windows each keep their own copies of the same prompt texts: the incomplete-conditions warnings for the core estimate and the verification, and the "enter your chosen core first" notice. The copies can drift apart. Both windows should take these texts from one place, and what each window shows must stay exactly the same.

The flyback window defines kCoreIncomplete, kVerifyIncomplete and kNeedCore in its anonymous namespace. The forward window defines the same three constants with identical strings, full-width and ASCII exclamation marks included. They are duplicates, so a fix to one window's text could silently miss the other. I'll move the three into a shared header, designs/core_design_texts.h, and include it in both windows. The flyback-only texts stay local: kSnubberIncomplete with its leading space, kNeedInductance and kDeadTimeHint. That leaves each file owning only what is unique to it.

The shared names should stay the same, so the call sites in the flyback window need no edits. I still need to check that nothing else in these translation units defines a clashing name once the header is included. A test should compare each message the windows display, byte for byte, against the current strings, because the punctuation differences between the core and verify prompts are easy to flatten by accident.